Several GUI test fixtures start with the same primary-display check that skips the test when the screen is smaller than the editor's design size of 1456 × 832, and the knob repaint tests each repeat the same steps to capture the area one automated Threshold change repaints. These copies can drift apart, for example if the design size or the skip message changes in one place but not another. I want the screen-size rule and the repaint capture each written once and shared. Every test should still skip, fail and check exactly what it does today.

Right now `Knob_Repaint::SetUp` and `Sections_In_Editor::SetUp` each fetch the primary display from `juce::Desktop`. Each asserts that it is not null and calls `GTEST_SKIP` with "needs a screen of at least 1456 x 832" when the user area is narrower or shorter than that. Inside `Knob_Repaint`, three tests also open with the same sequence: `automate(-5.0f)`, clear `recorder->areas`, `automate(-4.0f)`, then read the recorded areas. These are plain copies of one rule and one measurement, and keeping them in sync by hand is the risk.

For the screen check I'll add `skipUnlessScreenHoldsDesignSize()` to the shared test helpers header. That header needs `<gtest/gtest.h>`, since the helper uses `ASSERT_NE` and `GTEST_SKIP`; it probably gets gtest through other includes today, but I shouldn't rely on that. The catch is that both macros only return from the function they are written in. Inside a helper they end the helper, not `SetUp`. Left alone, `SetUp` would carry on into `openAndSettle` after a skip or a null display. So each caller checks `IsSkipped() || HasFatalFailure()` right after the call and returns early. I'll state that contract in the helper's comment. I'm keeping the skip message word for word.

For the repaint measurement, a fixture member `areaOfOneChange()` runs the same steps and returns a copy of `recorder->areas`. It stays on the fixture and not in the shared header because it depends on this fixture's `automate` and `recorder`. The first test used to assert on and loop over `recorder->areas` directly. Now it uses the returned region, which holds the same contents right after the second automation, so the containment check against the union of the knob, label background and value label is unchanged. The other two tests already copied the areas into `region`, so they just call the helper. The -5 then -4 ordering stays, so the measured change still excludes the first settle.

There's no new behaviour to test. The existing tests are the check: they should pass on a large enough screen and still skip on a small one. Any other fixture that carries its own copy of this display check should probably be moved to the helper too, and I'll search for more.